When the local file watch stops on its own, nothing tells the user. Syncing of local edits silently waits on the periodic passes while the watch is retried. The tray tooltip should show that local file watching was interrupted and is being retried, for as long as that lasts.

Today CWork::ShowTrayState forwards whatever tip it is given straight to the main thread through platform::SendToMain. A watch that ends by itself is restarted by its own thread, but until that happens the tray looks normal. Meanwhile only the heartbeat's passes notice local changes. The class already seems to track this in the watcherFailed_ atomic, so the state exists; it just never reaches the user. I'll expose it read-only as IsWatcherDown() and add a private WithWatchNote(tip) that appends a fixed Chinese note, kWatchDownNote, while watcherFailed_ is set. ShowTrayState passes its tip through that helper.

I prefer appending the note at that single choke point to teaching every tip-producing caller about the watcher, or to adding a separate tray state. Every state keeps its meaning, and the note rides along with whichever tip is current. The note begins with a newline so it sits on its own line under the normal text. One edge case is clearing: the note only goes away on the next ShowTrayState after the flag resets, so the watcher thread probably needs to re-send the tray state both when it fails and when it recovers. That still needs a look. Tests should pin WithWatchNote returning the tip unchanged when the watch is up and tip plus the note when it is down.